The GSM/GPRS settings page lets the user type or paste control characters (line breaks and the like) into the PIN code, APN and other edit fields. Those values go into a device command line, so a stray control character can break or extend the command. These edits should refuse control characters, the same way the other pages' command-bound edits will.

Right now the VkcPPGSMGPRSModel constructor walks kEdits and only gives each edit a textLimit of kMaxText. Nothing else limits the content, so whatever the user pastes reaches handlers such as OnEditLeft for kPinCode. From there it ends up in the configuration controller's commands, which are built as text lines. A tab or carriage return inside an APN would corrupt the line.

The page kit gets a per-control declaration, PageControls::SetCommandText. It sets commandText on the ControlState, and the view then rejects control characters whether they are typed or pasted. I could add per-field validation in each FocusLost handler, but that would only catch bad text after the fact, and it would need repeating on every page. Since kEdits already lists exactly the command-bound edits, I turn the loop body into a block that sets the limit and also declares the edit as command text. The Bluetooth, RTN, VRS and connection pages get the same declaration. The kit test should pin down three things: every control character is refused on insert and on paste, leaving the old text as it was; normal typing still works; and an edit without the declaration still accepts a tab.